Display creation is not covered against a failed allocation of the internal bookkeeping. If a node of the live-displays set or of the subclassed-window map cannot be allocated while a display is being made, std::bad_alloc may escape through the C export. That could also leave DirectDraw and GDI objects, the global atom or the window's subclassing behind. A failure like this should show up as an ordinary resource-failure code, with no result, no atom and the window procedure unchanged, and the same window must still be able to take a display afterwards. A test needs to pin this down.

Today KVR_DisplayCreate fills the record inline, opens DirectDraw, calls windowAttach, and lists the display through a void addLive that inserts into the std::set directly. Nothing catches a throw from that insert, nor probably from the map windowAttach uses, so an exception would cross the exported boundary and skip the cleanup. The fix on the library side is for addLive to report a bad_alloc as false, for the build and undo steps to be split out so every failure path can unwind one way, and for the exports to run inside a Guarded barrier that turns anything thrown into a coded result. Whether windowAttach handles a throw from its own map insert, or leaves that to the barrier, still needs a look.

The test injects the fault with the operator-new fault helper, failing the next allocation of one exact size. I try sizeof(void*) * 5 and sizeof(void*) * 7, my guesses at the set and map node sizes. The real node layout depends on the standard library, so a size that matches nothing must not fail the test. When creation succeeds, I destroy the display and move on, and I only require that at least one size makes creation fail.

When creation does fail, AllocationFaultMissed must be false. The result, masked with 0xFFF000FF, must equal 0x40000002. That accepts code(0x108, 2) from the addLive path, which is 0x40010802 like the no-memory-for-record case, and also the barrier's plain 0x40000002. I also check that the out-parameter is null, that GlobalFindAtomA finds no TarnwellDisplayAtom, and that GWLP_WNDPROC still holds the original procedure. The fixture itself verifies that no DirectDraw or GDI objects leak. Finally, make(w) on the same window must succeed and destroy cleanly.